The settings reader falls short on files that older installations or other programs wrote. A font name saved in Shift_JIS comes back as raw Shift_JIS bytes, although everything else now expects UTF-8, so the editor would apply a garbled font name. A value wrapped in a pair of quotes, such as "200" or 'IPAGothic', keeps its quotes or is rejected as a number. A number with a leading plus, like +5, falls back to the default. Such values should be read as their writers meant them, while every other byte of the user's file stays untouched.

Today ReadString hands back the value's bytes as they stand in the file. The existing test that writes through a user's file expects font_name to come back as the Shift_JIS bytes, which was fine while the rest of the program spoke Shift_JIS. Now text is UTF-8 throughout, and an older pemrin.ini holding "ＭＳ ゴシック" in Shift_JIS would yield bytes no font matches. ReadInteger is also strict: "+5" gives the default, and so does any quoted number, though other programs write values that way.

For encoding, I decide per value rather than for the whole file. Writes must keep every other byte of the user's file, so converting the file on load is out. Per value, the rule is simple: a value that is valid UTF-8 is taken as it is, and otherwise it is read as Shift_JIS and converted. Short Japanese in Shift_JIS is rarely valid UTF-8 by accident in a way that matters here, and ASCII is the same either way. A byte that no code holds, like 0xFF, becomes U+FFFD, and what follows it still decodes, so "\xFF\x82\xA0" gives "\uFFFDあ". The write side then stores UTF-8, so the startup path reads a Shift_JIS font name and writes it back in UTF-8 on close. That needs a look in the form's code, not here.

The tricky edge is the length bound. A value is cut so that it never ends in half a character. With 2046 'x' followed by a three-byte あ that straddles byte 2047, the cut must drop the whole あ and leave 2046 x's. It must not treat the truncated tail as invalid UTF-8 and re-read the whole value as Shift_JIS. So the cut has to respect UTF-8 boundaries when the value is UTF-8, and the decision has to be made on the value as a whole.

For quotes, exactly one matching pair of " or ' around the trimmed value is removed. Blanks outside the quotes go, and blanks inside belong to the value: " 'IPAGothic' " gives IPAGothic, and "\" a \"" gives " a ". Only one pair is taken off, so ""x"" yields "x" with its quotes. A lone quote, mismatched quotes, or quotes inside the text leave the value alone. An empty pair gives an empty string, but for ReadInteger it gives the default. Quoted Shift_JIS still decodes, so the quote stripping sits on bytes that stay whole either way. For integers the quoted content is trimmed again, so "\" +7 \"" gives 7. A leading plus is accepted once: "+5" and "+50" parse, while "+", "+-5" and "- 5" still give the default. Hex after a sign stays rejected, as "-0x10" already is.

ValueRules and the new quote test both build a [SET] section of K0, K1 and so on. I pull that loop into a PutValues helper on the fixture rather than copy it. The old font_name expectation changes to the decoded UTF-8 name.

The tests should pin down: Shift_JIS and UTF-8 spellings of the same name read identically; an undecodable byte turns into U+FFFD without losing the rest; the long UTF-8 value is cut whole; each quote case, including the near misses; and the plus-sign cases beside the existing bounds and hex cases.